The simulated dialer can break a transfer in many ways (refused commands, lost bytes, read answers that lose a digit, silence), but it never corrupts a command on its way in. We want to simulate that too, so we can check how the tool copes when the dialer carries out and echoes a slightly different command than the one sent.

The usage text for the simulate command lists every fault option with its chance or timing. It ends with --drop-digit-rate, which corrupts read answers. Nothing yet lets a command itself arrive damaged. On the simulator side, SimulatorOptions is gaining a commandNoiseRate. Its comment says one character changes, a hex digit into another one, and the dialer carries out and echoes what arrived. There is also a commandsChanged counter. So the help text needs --command-noise-rate in the synopsis and a description beside the other rates. I'll describe it as changing one character, because that is what the user sets the chance for.

The argument parsing probably still needs a look, so the new flag can be read as a probability like the other rates and passed into the options. The closing summary could perhaps report commandsChanged too. A test should pin down that a rate of zero leaves commands as sent. It should also check that a changed command is echoed in its changed form, so the tool's echo check can catch it.